The stake-out (locação) dialog's results table currently sizes each column to fit its header and its cells, and only the last column takes up the remaining width. To do that it has to measure the rows, which becomes too slow when the list is very long. It also gives uneven columns. One long point name widens its column when the table fills.

The table should behave like the other result tables. Its columns should share the width equally and never be narrower than the widest header, so no header is cut short. When the dialog is narrow, the table should scroll, and cell contents should not change any column's width.

Right now the dialog's QTableView, "locTabela", relies on stretchLastSection. The current test, ColumnsFitTheirHeadersAndCells, requires every section to be at least as wide as both its header's sizeHint and the view's sizeHintForColumn. Meeting that second condition means measuring cell contents, and the rows are where the cost lies: with a very large stake-out list, fitting to contents means visiting every row. It also makes column widths jump as soon as the table fills, which the test encodes by expecting column 1 to need more than its header once the long name arrives.

The result tables built through tabelaDeResultado already do what I want. They set every section to Stretch, then raise the header's minimum section size to the largest sectionSizeHint among the headers. The columns split the width equally but never drop below the widest label, and a narrow dialog scrolls instead of truncating. That logic sits inside a function that creates a QTableWidget, while the stake-out table is a QTableView with its own model. So I'll pull the header part out into a helper, esticarColunas, that takes a QHeaderView. tabelaDeResultado will call it, and the stake-out dialog will call it on its horizontal header. One alternative is to keep resize-to-contents and limit it to visible rows, but that still makes widths depend on data and still grows with the table's shape. Another is plain Stretch without the minimum, which would squeeze "Ângulo horário (da ré)" and the other long headers when the dialog is small. The helper measures only the header texts, so its cost does not depend on the row count.

One ordering matter: the helper reads sectionSizeHint from the header, so the stake-out view's model has to be set, with its header labels in place, before the call. Otherwise count() is zero and the minimum stays at Qt's default. I'll check where the dialog attaches its model. Stretched sections can differ by a pixel when the width doesn't divide evenly, so the test must allow a difference of 1 between sections, not demand exact equality.

The test needs to pin down several things. Every section must be in Stretch mode, in the construction test as well, replacing the stretchLastSection expectation. The widest header should be the one at index 3, so the test asserts that and doesn't silently depend on whichever label happens to be longest. With the dialog resized to colunas * maisLargo + 400, the section widths must add up exactly to the viewport width and each must be at least maisLargo. After typing the station and getting a row whose point name is longer than any header, sizeHintForColumn(1) must exceed the empty-table width of that column, yet the widths must stay identical to the empty ones. That shows contents are never consulted. Finally, at the dialog's minimumSize every section must still be at least the widest header wide, which means the table scrolls horizontally rather than cutting headers.

sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so the test reads it through a base-class pointer. The test needs std::max and std::abs, so it has to include <algorithm> and <cstdlib>. I'll also lengthen the sample point name so it clearly exceeds every header.

Nothing about the table's other behaviour changes. The hidden vertical header, NoEditTriggers, the column titles and the word-wrapped summary label keep their current expectations. The comment in esticarColunas should say explicitly that only header texts are measured, never rows, since that is the point of the change.